The code's formatting is inconsistent: long string concatenations end lines with the + operator and align continuations under the first operand, and constructor initializer lists sit on one line. We want one consistent style across the sources so reviews stop getting noisy diffs from whitespace differences.

Right now CSystemInfo's constructor packs both initializers onto a single line. Describe() builds its report by chaining + across three lines, the first two ending on the operator, with continuations indented to line up under the return operand. The same trailing-operator layout shows up in Version and MediaLibraryVersions in another file. Newer code, such as the sample-list helper in the test rig, already puts the + at the start of a continuation line with a plain indent. The cause is probably formatter settings that were never applied across the whole tree.

I'm reformatting only, not rewriting. Each initializer moves to its own line with a leading comma. Each continuation starts with + and uses a fixed indent, with lines filled up to the column limit. The operands and their order stay the same, including the "\r\n" separators, so the output text of Describe() does not change. No new test is needed. The existing tests that compare Describe() output should still pass unchanged, and that is what confirms the change is whitespace-only.